Today only world operations (restore, backup) lock a server folder against other copies of the program. A running server takes no lock. So another session or PC on the same data folder can restore the world under a live game, or the game can start on a half-restored world. Starting a server should hold that folder until the game and its backup on stop have ended.

Right now `WorldLock` is an `flock` on `.tarnwick.lock`, and only `begin_world_operation` takes it. The running game takes none, so another copy can restore while our game reads the world. The fix is to have the run take the lock too. But a run's backup on stop is itself a world operation in this same process, and a second `flock` of the same file would conflict with the run's own. So one copy has to share a single hold among its jobs on a folder. I'm adding `FolderHold` here (device, inode and a `FileLock`) and giving `CoreState` a vector of `weak_ptr<FolderHold>`. A new sharer can then find a live hold by identity instead of locking again. Released entries get dropped lazily when they are met, not swept.

Elsewhere, `WorldLock` gives way to `FileLock`, and `WorldOperation` carries a `shared_ptr<FolderHold>`. `watch_server_exit` keeps the hold until after `backup_on_stop`. `start_server` checks its own refusals before it takes the hold, so that message comes first. Tests should pin down three things. A backup during a run reuses the hold and does not refuse. A second copy is refused while the game runs. The hold is gone once the run and its backup have finished.